The GUI test sources are not laid out the way the project's automatic formatter would lay them out. Long calls and string arguments are wrapped by hand in various ways. The tests should match the formatter's output so that running it gives no churn and reviews stay clean.

In this test file, the StartProgram call in AtStartTheFocusRestsOnTheTopPanelAndTheStartUpOrderStays puts its first string literal right after the opening parenthesis. The second literal is then aligned under it. The formatter would instead break after the parenthesis and indent both concatenated literals one continuation level. Nothing about what the test does changes: the same two inserts run, and the same expectations about focus, the SQL text and the grid rows stay as they are.

The sibling test files have the same drift. It shows up as wrapped EXPECT_EQ calls on rfind, a stray blank line before a closing brace, long vector initializers, an over-long const char* and a concatenated string expression. I'll reflow those too, rather than hand-tweaking just this one. Adjacent literals such as the euro-sign case must stay adjacent so the byte sequences are unchanged. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.